When the single-pass wave effect runs on the Direct3D path, its pixels are never added to the pixel and draw-call counters (DDPixelsWritten, DDDrawCalls) that every blit and fill already reports to. The wave also leaves any pixel that no line lands on as the target had it. So the counters under-report a full-screen effect, and whether the quad fallback or the shader ran changes the totals. I want the wave pass to be counted like any other write of its size. It should fill uncovered pixels with a given colour rather than relying on what was there before.

In this file a private helper, CountPixels, sits in an anonymous namespace. It bumps DDDrawCalls and, for positive width and height, adds w times h to DDPixelsWritten. DDBltFast, DDBlt, DDCopyRect and DDFillSurface_UnPal call it, so those entry points report their writes. DDBltFast only counts on the DirectDraw path because it forwards to DDBlt under D3D, and DDBlt counts there. The wave shader in the other file draws straight through the device with SetPixelShader and a quad. It never goes through any of these entry points, so nothing counts its pixels. Because the helper is file-local, the wave code cannot reach it.

The simplest fix is to give the helper external linkage under a prefixed name, DDCountPixels, and declare it in the header next to DDWaveBltD3D. I rename the four call sites here and leave their behaviour unchanged. I could instead route the wave through DDBlt or DDFillSurface_UnPal just to be counted, but that would issue real draws. Duplicating the counting in the wave file would let the two copies drift apart. One shared function keeps one definition of what a counted write is.

On the wave side I am changing the shader to write the fill colour where a line moved out, instead of using texkill. That way the quad covers every pixel when the target matches the source size. In that case I only touch the surface, and otherwise I fill it first with DDFillSurface_UnPal. The fill already counts itself through DDCountPixels, so the wave then counts w by h for its own quad. The larger-target case therefore reports both the fill and the pass, which is what actually gets written. DDWaveBltD3D gains a dwFill argument, so its callers still need a look to pass the colour. The header's comment about pixels keeping lpDest's contents has to change too.

The guard for zero or negative sizes stays as it was, so degenerate rectangles still add a draw call but no pixels. A test should check that a blit, a fill and a same-size wave each raise DDDrawCalls by one and DDPixelsWritten by the area. It should also check that a wave into a larger target adds two calls. Finally, it should check that shifted-out pixels come back in the fill colour.